The converter can write a presentation out as a movie, a web page and a SCORM package, but it cannot yet write it as a video file. When video output is switched on, the video needs a predictable name beside the other outputs. That name should be the usual output stem plus .mp4 or .webm, following the chosen video format, so users and the output planner can find it.

The output names module builds every output from OutputStem: MovieName adds ".swf", PageName adds ".htm" and ScormPackageName adds "-scorm.zip". All of these take only the source path. The video is different, because its extension depends on the settings. ConversionSettings holds an index in VideoFormat, not a name. I will add a VideoName that takes the settings too, and I will let video/video_options.h turn the index into a name with VideoFormatFromIndex and VideoFormatName. I prefer that to writing "mp4" or "webm" a second time here, so the extension can never drift from what the encoder actually writes.

The output plan will use VideoName and will get the chapters path from it. The run summary counts outputs that end in ".mp4" or ".webm", so VideoFormatName probably has to return exactly those names, without a dot, and that still needs checking. A test should pin down that both formats give stem + ".mp4" and stem + ".webm", and that the stem is the same one the movie name uses.